The menu scenario tests spell keys as bare scan-code numbers such as 28, 35 and 200. That makes them hard to read and easy to get wrong, and other tests carry their own copies of the same numbers. Keys should be written with the engine's named key values everywhere. The odd names used for typed record letters also need explaining.

Today this test file declares an anonymous enum of raw numbers: kEsc = 1, kEnter = 28, kUp = 200 and so on. Other harnesses and scenario tests repeat the same literals in their own constants. The engine probably already has a Key enumeration, so I want every test to take its values from engine/engine.h rather than restating them. The confusing part is the letter keys used to type a record name. kKeyR is 35 and kKeyO is 36, which are the H and J positions, and kKeyB is 51, the comma. They are named after the Cyrillic letter that key gives in the Russian layout, not after the Latin letter printed on it.

I keep the local names, because many steps in the file use them. I map each one to the physical key (Key::H, Key::J, Key::Comma and so on) and add a comment giving the Cyrillic letter. kSpace and kFire both stay Space. Each Key value needs to be checked against the old number, because the script lines are built from these integers. If every value matches, the generated scripts are identical and the existing expectations should pass unchanged, which is the check that matters here.